Menu-entry rights strings are built and read in several places, each with its own rules. A form can fail on a rights string shorter than its list of rights, and saving rights quietly overwrites another session's change. We want one consistent format, and a save that is refused when someone changed the rights in the meantime.

Today the rights string ("1", then one character per right) is handled in several places. TAccessList::GetMode builds it by hand. SetMode reads it with its own bounds check. TSelSrv::ModeOf appends the first character of F_CHECK's text, whatever that character is. TBaseForm::FillAccess checks m_mode.at(0) and calls m_mode.at(i + 1) for each access function, with no check that the string is long enough. I'll declare three shared functions in this header: RightsString, IsRightsString and RightGranted. RightGranted returns false for n below 1 or past the end, so a short string refuses the missing rights instead of indexing out of range. ModeOf should then read F_CHECK as an integer equal to 1, so any other value counts as refused. The header comment mentions a 255-character limit, but nothing here enforces it.

For concurrent edits, UpdateData gets an optional seenMode. ExecProc passes it as a third UPD_RIGHT argument only when it is non-empty, so existing callers keep sending two values. The UPD_RIGHT package still needs a look: it has to accept that argument and refuse the write on a mismatch. Tests should pin down that an empty list gives "1", and that RightGranted is false at 0 and beyond the string's end. They should also check that UpdateData without a seenMode sends exactly two values.